Reading a number that starts at a given column of a line should work when more text follows it, as in fixed-width catalogue records where fields sit side by side. Such reads should parse the number from that column onward, with the existing column checks kept.

Today readIntFrom and readFloatFrom check that the 1-based column lies inside the line. They then pass the rest of the line, from that column to the end, to readIntField or readFloatField. Those helpers probably treat their argument as one whole field. If so, a number followed by more columns is either rejected or read wrongly. I still need to check how they handle trailing characters. For column-based reads the natural meaning is "parse a number starting here". So I want to call the lower-level readInt and readFloat with a start pointer at line.data() + (column - 1) and an end pointer at the end of the line. That way the parser stops after the number, and I don't have to cut a substring to some guessed width.

The bounds check stays as it is. A column below 1, or one past the last character, still returns false before any pointer is formed. The end pointer keeps the parser inside the view, which need not be null-terminated. Tests should cover a number followed by other fields on the same line, a number that starts in the last column, leading sign or spaces if readInt accepts them, and columns 0 and size()+1 returning false.